The suite runner has a --numbers setting for how many unequal number records the reports show. The comparison library ignores it and keeps its own fixed set of records. The count the user asks for with --numbers should decide what the library keeps, so the reports list exactly what was requested.

The runner's main builds a suite environment whose compare callback calls zudiz::compareFiles with only the baseline, candidate and switches. The library therefore keeps number records by its own rule and never sees parsed.options.numbersCap. The library now takes a CompareOptions whose maxNumbers sets how many records are kept. With that cap it keeps the pairs with the largest relative differences, breaking ties by whichever came first, and returns them in file order. So I build one CompareOptions from numbersCap before the lambda, capture it by value, and pass it as a fourth argument on every call. I do not read the options inside each call. A value capture keeps the callback self-contained after main's locals go away.

A cap of 0 should keep no records, and the collector already returns early in that case. Whether numbersCap's type narrows cleanly into maxNumbers still needs a look. A test should check that a suite run with --numbers N yields at most N records per comparison, the largest ones, and sets numbersCut when more were met.